A form whose start-up position is set to centre-screen is not actually centred. It opens wherever its stored bounds put it. It should be centred on the current screen the first time it is shown after loading. If it is later hidden and shown again while still loaded, it should stay where the user or code moved it.

Right now `Form::show` loads the form and, if it is not visible, sets `visible_`, notifies, and raises resize and activate. It never looks at `startUpPosition_`, so the CenterScreen setting has no effect. I need a flag that tracks whether the form has been shown since it was loaded. `show` sets it, and `finishUnload` clears it next to `loaded_`. Checking only `visible_` is not enough, because a hide/show cycle would re-centre the form and throw away a move the user made.

The centring step reads the screen from `currentDisplay().screen()` in twips. It computes the offsets from `normal_.width` and `normal_.height` and applies them through `setNormalBounds`. It does nothing when `resizeAllowed()` is false, which keeps maximized or minimized windows as they are. I do the centring before `visible_` becomes true, so the Visible notification already sees the final position. A test should show a form on a 1024×768 screen and check the centred bounds. It should then move the form, hide and show it again, and check that the left edge stays where it was put.